The CLI benchmark source wraps the shared scratch-file helper in a local `writeFile` function that only forwards its arguments. The merge benchmark has the same copy. This indirection adds nothing and hides that the files are written through the common bench helper. The benchmarks should call the shared helper directly so the code is shorter. Behaviour, inputs and outputs must stay exactly the same.

In this benchmark file, `writeFile(path, bytes)` is a four-line function whose whole body is `bench::writeScratchFile(path, bytes)`. It has three callers. `demonstrationLayout` writes the layout with the QR row. `table` builds a CSV string with a BOM and CRLF endings and quoted guest names. `JobDemonstration` writes a plain demonstration layout. The wrapper does no validation, path changes or logging, so it is pure indirection. The merge benchmark defines the same wrapper. I'm removing both copies and calling `bench::writeScratchFile` directly.

I considered the opposite approach: keep a single shared `writeFile` alias in the bench support code. But `writeScratchFile` already is that shared function, and a second name for it only hides where the files go. The argument types are the same: a `fs::path` and a `std::string`. The `table` builder still passes its string with the embedded `\xEF\xBB\xBF` prefix, so the BOM and quoting edge cases behave as before.

I still need to grep both files for any leftover `writeFile` call so each one compiles. No new test is needed. The benchmarks should build and produce the same scratch files, and `runProgram` should not return a negative result.